The program's output is always in English, no matter what language the user's system is set to. It should show its messages in the user's language wherever a translation exists. That should hold both in the windowed mode and in the window-less modes (--help, --version, --sync, --watch), since people read the output of both.

There are two entry paths. RunWithoutWindow builds a QCoreApplication, and RunWindow builds a QApplication between installing and restoring the ExplainFailedWindow message handler. Each one then calls ParseCommandLine and may return UsageError with a parse error. Nothing in either path loads translations, so every string, including usage errors and help text, comes out untranslated. A translator has to be installed after the application object exists and before any user-visible text is produced, and that means before parsing the command line. I plan a small RAII object, zandor::Languages, declared in app/languages.h. It installs the translators for the system locale in its constructor. I construct it in both paths right after the app object, so it lives as long as the app and is destroyed before it.

A scoped object fits better than a free function here. Qt translators must outlive their use and be removed before the application goes away, and tying them to a local's lifetime does both. In RunWindow it has to come after qInstallMessageHandler(previous), so that platform-failure messages keep their current handling. One edge case is a locale with no translation, or partial translation files. That must fall back quietly to English. A test should check that an unsupported locale leaves strings unchanged, and that a translated locale affects a usage error.